The zip error header is not laid out the way the project's formatter would lay it out, so formatting the tree produces unrelated whitespace changes. It should match the formatter's output, with no change in behaviour, so later edits show only real changes.

In the header, the trailing comments on the ZipFailure enumerators line up one column further right than the formatter places them, because one extra space sits before each comment. The ZipError constructor ends in an empty body written as `{}` on its own line, where the formatter probably wants the opening and closing braces on separate lines. Nothing else in the header differs. The fix is to apply the formatter's output, not to hand-tune a different style, so the file stays stable under repeated formatting runs.

ZipFailure, its enumerators and their order, the comment texts, the ZipError constructor arguments and reason() all stay exactly as they are. The writer source that throws ZipError needs the same treatment: one ternary for the failure reason and one cancel-callback lambda call are wrapped differently there. No test should change. The check is that the project still builds and that running the formatter over these files leaves them untouched.